The test helper that waits for a child process to block its signals before sending it one reads only the main thread's signal mask. Once that thread sits in sigtimedwait, the signals it waits for show as unblocked, so the wait can miss its window and time out, and signal tests fail by chance. The helper should report the signals as blocked as soon as any thread of the child blocks them all.

Today `Child::WaitBlocked` polls /proc/PID/status, which describes only the main thread, and checks its SigBlk mask for every signal asked for. The main thread blocks the signals, starts its worker threads and then waits in sigtimedwait. While it waits there, its SigBlk shows those signals as unblocked. If my poll lands after the main thread reaches that wait, it never sees them blocked, and the helper fails at the limit. The worker threads inherit the mask and keep the signals blocked for their whole life, so their status files give a steady answer. I could poll faster, but the window may already be gone before the first read, so that would not fix it.

I iterate /proc/PID/task and accept the first thread whose status has all the signals blocked. The check becomes a small lambda that returns at the first SigBlk line. I use `directory_iterator` with an error_code, because the task directory vanishes when the child exits. A thread that exits during the loop leaves an unreadable file, and that read just counts as false. The existing `reaped_` check and the deadline still end the loop. The signal tests, including the ones that send SIGINT, SIGTERM or SIGHUP to a probe that runs until a signal comes, should now pass every time.